In the delivery window's grid, when I pick a different addressee from the list in a row and leave the cell, the row briefly shows the new person's name next to the old person's identifier. If a code is scanned or typed right then, the new row copies that mismatched pair, and the parcel can end up with the wrong recipient. It should make no difference whether the edit ends with Enter, Tab or a click on another cell. Once the editor closes, the name and identifier must already agree, and the next row must copy the agreeing pair.

Today the delegate's setModelData for the addressee combo (ListaAdresatow) writes the chosen name into the cell at once. It then queues SG1_OnComboCloseUp for the row with a zero-delay QTimer::singleShot. That routine reads the name back from KolAdresat and probably resolves it into the identifier in KolAID, though I still need to check exactly how it fills that column. So from the moment the editor commits until the event loop runs the queued call, the row holds the new name and the previous identifier. Anything that reads the row in that window sees a half-updated row. Adding the next code copies the addressee from the row above, so a scan that lands in that gap can carry the wrong identifier.

The deferral exists because one entry in the list, at index 1, means adding a new person. That opens a separate edit window, and opening a modal window from inside setModelData, while the editor is still being torn down, is a bad idea. But that only argues for deferring the new-person case. An ordinary choice needs no window, so I can call SG1_OnComboCloseUp synchronously inside setModelData, still wrapped in kalm::ui::guard. The name and identifier then change in the same call.

For index 1 I keep the deferral, but I do not leave a stale pair behind while waiting. I clear the name and set KolAID to "0", so until the new person exists the row plainly has no addressee. The queued call then runs DodajAdresata for that row. I hold the row in a QPersistentModelIndex rather than a plain int, so that if rows shift or vanish before the timer fires I skip the call instead of touching the wrong row. I also want to tidy SG1_OnComboCloseUp itself: it fetches the Stanowisko and a local id it may not need in every path, and that is worth a look while I am there.

The test needs to catch the gap itself, not just the final state, because a QTRY on the final row would pass even with the bug. I connect to the delegate's closeEditor signal and capture the row at that moment, before anything queued has a chance to run. I expect it to read "1", "K-1", "Nowak Jan", an empty description and "3", after first choosing Anna and then switching to Jan. The test is data-driven over Enter, Tab and a click on the KolKod cell, since each ends the edit through a different path. It also checks that no editor widget remains and that, once editing ends, the row is unchanged. Finally, typing K-2 must produce a second row with Nowak Jan and 3. A scope guard disconnects the lambda, which captures locals by reference.

One existing test changes because of the new-person path. It waits with QTRY_VERIFY(!edycja->isVisible()) after choosing "Nowy użytkownik". Now the window opens only from the queued call, so at the moment of that check it may not have appeared yet, and the wait could pass immediately without ever filling the form. I add a flag set inside the gdyWidoczne callback and wait for it to be set and the window to be hidden.

Other tests for the scanner and for saving while an editor is open should pin down the same ordering from those angles: a scanned code or a save must end the edit first, so the new row copies a consistent addressee and a description being typed stays in its own row.